Tests and benchmarks drive the keyboard by reaching into the runtime context directly, through rt().keys and rt().pumpEvents. That ties every test to the context's internal layout. Test code should instead script key presses, releases, typed characters and event hooks through a small, stable interface.

At the moment the menu test includes runtime/context.h only to call rt().keys.press(KEY_ENTER) before showhelp, so it can check that a key held on entry is ignored. The other tests and the campaign benchmark do the same kind of thing. They call press, release, typed and flush on rt().keys, and they assign to rt().pumpEvents. Any change to how the context stores key state would break all of them.

My plan is to put that access behind a testing header and name the operations after what a test means to do: TestKeyDown, TestKeyUp, TestTypeChar, FlushKeys, and TestOnEvents, where passing nullptr restores the no-op hook. Every caller then swaps context.h for runtime/testing.h. In this file the call and the include are the only things that change. The help test should keep behaving as before: Enter is still held when the help opens, and it must still be ignored. Because the wrappers have to keep those semantics exactly, I probably need to check that FlushKeys clears both held and hit state, the same way flush does now.